The test-settings bar and the main window are awkward to use from the keyboard. Tab from a settings box lands on its up-down arrows instead of the next box, and the arrow keys only step a value once the arrows themselves have focus. Page Up and Page Down do nothing. Several menus reuse the same Alt letter, or give an item no letter at all. A file or test name containing an ampersand loses it and gains a stray shortcut. The Start button's status prompt goes stale when its meaning flips while the pointer rests on it. Program news must never be hidden behind such a prompt.

Today UpDownControl is a focus stop in its own right. It sets Qt::StrongFocus and paints a focus rectangle in paintEvent, using focusInEvent and focusOutEvent to repaint it. Its keyPressEvent steps by one on Up or Down. So Tab from the Cells box moves to CellsUpDown, and the existing test relies on exactly that path. After a start or stop, SetRunningIcon also puts the focus on m_pCellsUpDown. The result is a doubled tab order and an extra keystroke before any stepping. The value the user is looking at sits in a line edit that ignores those keys.

I want the keys to work where the focus already is. The up-down takes Qt::NoFocus and no longer paints any focus frame. It watches the line edit it serves through an event filter, which handles Up and Down as one step and Page Up and Page Down as ten. It does this only while it is enabled and swallows only those four keys, so typing and Tab pass through untouched. Subclassing each QLineEdit would also work, but a filter keeps the stepping logic inside the control that already owns the range and the position. Step takes a step count instead of a direction. Capacity, voltage, amps and cutoff each get their edit hooked up. For Cells, I still need to check that SetBuddy hooks its buddy as well, because the test steps Cells through its edit. SetRunningIcon now focuses m_pCells rather than the up-down.

The Start button's status tip changes in SetRunningIcon, but Qt only shows a status tip when the pointer enters. A pointer resting on the button keeps showing the old prompt. If the button is underMouse, I send a fresh QStatusTipEvent so the bar shows what a press does now. The other half is ShowStatus. A temporary prompt must not cover real news, so news should go to a visible label with the temporary message cleared. I still need to look at how the frame lays out that label.

For mnemonics, the File menu gets "Op&en..." and "Expor&t...". The Edit menu gets "Pr&eferences..." so it no longer shares P with Paste, and "Calibrate Te&mp Probe...". Names that come from outside are not mnemonic text. Recent-file entries, and probably the remove-test menu entries, need every ampersand doubled, so "A&B" displays as written and claims no key. The "Recent File" placeholder stays keyless and disabled, and the check allows for that.

The first test covers arrow keys, Page Up and Page Down across the five boxes, with concrete before and after values. Cells 6 to 7 and back, then 6 to 16. Amps 1.00 to 1.10 and 1.00 to 2.00. Cutoff 4.0 to 3.0 on Page Down. Voltage 12.0 down to 11.9, and capacity 2.5 up to 2.6. Stepping Cells must still drive the voltage, as a click does. The test also checks that every up-down has NoFocus and that Tab from Cells lands on AmpsEdit. The second test hovers Start, starts and stops a test, and checks that currentMessage follows each state. Then it calls ShowStatus and checks that the temporary message is empty and a visible label carries the news.

The third test opens a file holding a test named "A&B". It walks the menu bar and every submenu except the remove-test menu. It requires one unique key per visible item and checks that the remove-test entry reads "A&&B" with no key. One unrelated test, the folder caption check, now expects the folder's own name rather than a fixed "Ardan".